The Firebird driver lets a statement change data, but the tool only ever reads: an UPDATE or DELETE runs and commits, inside an explicit transaction or outside one. Wanted: the server refuses every change, whatever transaction the driver is in. After prepare, a command should say whether it will return a cursor, so callers can refuse non-queries before running them. Driver, connection, command and cursor references should be releasable in any order, with a surviving cursor still reading. Reading a blob, even partly and many times over, should not leave blob handles open.

Today the test pins the opposite of what the tool needs. An UPDATE outside a transaction is expected to succeed, report two affected rows, and be visible from a second attachment. Inside an explicit transaction a DELETE is expected to empty the table until a rollback brings the rows back. So the driver evidently starts its transactions writable, and nothing stops a stray statement from changing a customer's data. There is also no test that a command can say, before executing, whether it yields a cursor.

I want the server to do the refusing. Every transaction the driver starts, implicit or explicit, should be read-only. Detecting changes by scanning the SQL text would be fragile: comments, procedure calls, and Big5 bytes next to quotes can all fool it, while a read-only transaction is enforced by Firebird itself. The error then comes back as a server error whose text mentions "read-only transaction", and I can assert on exactly that. The dataset layer separately wants to refuse a statement with "Cursor not returned from Query" before running it. For that the command must answer SQL_CMD_RETURNS_CURSOR after prepare: 1 for a SELECT, 0 for an UPDATE. Probably the driver can read this from the prepared statement's type.

The edge cases I need to hold on to are these. After the refused execute, getRowsAffected must still succeed and report 0, not a stale count, so I seed rows with 99. The unset-parameter check must still give SQL_PARAMETER_NOT_SET before anything reaches the server. Within the explicit transaction, a second beginTransaction still gets SQL_TRANSACTION_ACTIVE and commit(2) still gets SQL_INVALID_TRANSACTION_ID. Committing id 1 now succeeds and leaves both rows, since nothing changed. The count helper takes a WHERE suffix so the other attachment can check that both rows still carry 'x'.

Reference counting is the second concern. A cursor should keep its command alive, a connection its driver, and so on, so a caller can drop the parents first and keep reading. In the new test I manage references through the smart holder in interfaces/SQLPtr.h. It has to handle copy, move (the source becomes empty), Share over a raw pointer, reset, and Out. Out must release whatever it held before handing out the slot. Otherwise a second execute into the same cursor holder would leave the old cursor pinning the command, and the command's count would read 3 instead of 2. To observe the count I use addRef followed by release, which returns the number held besides the caller's own.

Blobs are the third concern. The test keeps the cursor alive after driver, connection and command are reset. It then calls getBlobSize and a three-byte getBlob on the same memo 2000 times. If each read leaves its blob handle open, the attachment runs out of handles, or the next row's read fails. So every read should open the blob, read what is asked, and close it, including when the caller stops early. After the loop, the second row's full 15-byte memo must still come back intact. The final count on the cursor should be 1, meaning nothing leaked a reference along the way.

The driver needs matching work. Transaction start must use read-only parameters. getOption must answer the returns-cursor option. The affected-row count must reset when an execute fails. Each object must take a reference on its parent, and blob handling must be closed per call. The test should pin all of this down, using a database created with a BLOB SUB_TYPE 1 column and loading libfbclient.so.2 directly.